The caller of the parallel folder walk currently waits on the workers' condition variable until the walk is done. As a result, every folder that queues sub-folders wakes it for nothing, and that spends noticeable system time. The caller should wait without these spurious wakeups and still never let a worker outlive the walker.

Right now, after starting the workers (or running loop() itself when none could start), the caller locks mutex and sleeps on cond until done is set. After that it joins every worker anyway, because a worker that has not yet seen a cancellation, or is still handing over its last report, must not outlive the object. The cond wait is therefore redundant. It is also costly: the workers probably notify cond whenever a folder queues sub-folders, so the sleeping caller gets woken, rechecks done, and goes back to sleep. That is one futex call per folder, roughly a sixth of a one-thread walk's system time.

I will drop the condition wait and rely on pthread_join alone. Every worker leaves once the walk finishes or is cancelled, so joining them covers completion too. When workers is empty, loop() runs on the caller's thread and returns when it is done, and there is nothing to join. I still need to check that nothing reads done right after this point, and that workers really do exit on both completion and cancellation. A test should show that a cancelled walk still returns and that results are complete after a normal walk.